In the web build, the page ships a font cut down to the built-in texts. When a learner opens their own lesson whose words use characters outside that cut, those characters simply don't draw. The page should notice this and switch to the full font when it needs it, keeping the first load small.

Today `TtfGlyphs::glyph` returns nullptr in three cases, all through one condition: there is no font for the pixel size, the character is above 0xffff, or `TTF_GlyphIsProvided32` says the font has no glyph for it. Nothing remembers which case it was, so the caller can't tell a missing font from a missing glyph. I'm splitting the check. A missing font still returns nullptr with no other effect. A missing glyph also sets a sticky `lacks_glyphs_` flag, which the header exposes through `lacks_glyphs()`.

I only set the flag for `ch >= 0x20`, so characters below 0x20 never count as missing. Once set, the flag never goes back. The web backend reads it after present and after a wait, fetches the whole font once, and replaces `glyphs` when it arrives. A failed fetch means it won't ask again. Tests should pin three things. An unprovided printable character sets the flag. A control character doesn't. A null font returns nullptr without setting it.